The quick search box on the main screen only searches when Enter is pressed. It should also search when the user leaves the box after typing. Leaving it empty or untouched must show nothing. The sales-invoice button must open the sales screen without first asking about a new customer.

Today the quick search runs through hizlisorgula(), which the box triggers on Return. Users tab or click away and expect results, so the search has to run when focus leaves the box. That brings two risks. First, an empty or unchanged box must not search, and above all must not raise a pop-up, or every focus change would nag. Second, satisfaturasiClick() calls the same search and then opens Tsatisform straight away. Whatever the search does when nothing matches (probably offering to create a new customer) gets in the way there.

So I'm splitting the search into hizliAra(bool yeniMusteriSor), declared in the form header. The sales opener calls it with false. The interactive path still asks. A separate silent copy of the search would duplicate its logic, so a single flag is better. I'll also check that hizlisorgula's other callers still behave the same.

The test renames enterInTheBoxSearches to leavingTheBoxSearches. It clears the box, leaves it, and checks that shownTexts() is empty. It then types "ışık", leaves again, and expects hizliCariGrid to list only C2. It uses a form-driver helper to move focus out of the box.